The converter can write STL only as binary. Users who need a human-readable STL file want ASCII STL offered as its own output format, one they can pick in the format list. Because it writes the same .stl file as the binary writer, a list that names both must be turned down with a clear message instead of letting two writers fight over one file.

Today the table of writers holds the VRML, Inventor and STL writers. Parsing refuses unknown names and names given twice. The step that drops facet output, output_writers_leave_out_facets, keeps every chosen writer whose kind is not output_takes_facets. I am adding stl_ascii_writer as a fourth row. It takes a new kind, output_takes_facet_lines. That makes the "not facets" test wrong, because an ASCII STL writer would then be kept as if it were a text writer. So I flip the test to keep only output_takes_text_lines, so that any facet-taking kind is dropped.

I reject clashes by extension while parsing, not by adding a special pair check for the two STL formats. Any two wanted rows with equal extensions get a complaint naming both formats and telling the user to choose one. This keeps output_choice's single facets slot valid, since only STL formats take facets. The check runs after the duplicate-name check, so "stl,stl" still reports a name given twice. Other places need a look too. Asking for file names should skip a writer with no file_name_line. Outcome checks should not test the binary size for ASCII output. Tests should cover "stl,stl_ascii" in either order being refused, ASCII alone being accepted, and leaving out facets with ASCII chosen.